The sound-card output manager still makes the audio engine wait inside its cycle. When a write names a new output, the engine opens the device there and then: it calls the sound system, allocates a large ring buffer and starts a thread. Closing an unused device also happens inside the cycle. On top of that, every feeder thread takes the same lock as the engine about once a millisecond. Any of these can make the engine miss its deadline. The engine cycle should never wait on a lock, the sound system, a thread or a large allocation. The deterministic manual mode must keep producing identical renderings.

Today one `mutex_` guards everything. `write()` calls `open()`, which builds a `Device` holding a 1024×192 stereo ring, calls `out_.open`, and starts a feeder thread. `endCycle()` closes every device with no writes through `reset`/`close` and then joins the finished feeders. Each feeder runs `runFeeder` under that same mutex, checks `cycleOpen_`, and looks its device up by handle. So the engine can block on the sound system, on thread creation, on the allocator, and on a feeder that holds the lock. Taking the lock out of `write` alone does not help, because opening and closing are the real blocking work.

My plan is to move opening and closing to a service thread and let the engine talk to it only through atomics. Each device number maps to a slot, `device + 1`, limited to `kDeviceSlots`. A slot holds a `wanted` flag set by the engine and a `ready` pointer published by the service. The engine keeps its own arrays of the devices it has adopted and the slots it has asked for, so a write is just an array index. A write to a device that is not open yet is dropped and reports false. Devices being given up go into a single-producer ring, `closing_`, which the service drains. The engine never signals a condition variable, because waking a thread is itself a system call. Instead the service polls every 2 ms and does work only when `requests_` was set.

The feeders change too. They should not read a block the engine is still mixing, and they should not take the engine's lock to find that out. So the engine publishes `written` into `published` at the end of each cycle, and a feeder queues only up to `published`. The block index then comes straight from the count, `(w − 1) % kRingBlocks`, not from `writeIndex`. A feeder receives its `Device*` directly and stops on `stopFeeder`. This works because `closeDevice` joins the feeder before it releases the handle and deletes the device, so the lookup by handle and the `retired_` list can go. Feeders still share `tapMutex_` with `setTap`, so that no tap call happens after `setTap` returns. The engine never takes that lock. `openDevices()` and `runningFeeders()` read a list and a counter kept under `listMutex_`.

The races need care. A device can be given up while the service is still opening it. The service stores `ready` and then re-checks `wanted`. `cancel` clears `wanted` and then exchanges `ready`. With seq_cst on both sides, exactly one of them ends up holding the device. A slot that was asked for but not named in a cycle is cancelled at `endCycle`, which is what the per-slot `askedInCycle_` stamp tracks. If an open fails, `wanted` is cleared so that the next write asks again. The service drains closings before it opens anything, so a device given up and asked for again is closed before it reopens. Slot numbers at or beyond the limit are rejected.

Manual mode has no deadline and must stay reproducible, so there `take` and `retire` still open and close inline. I mark those calls for the real-time sanitizer with a scoped disabler when that feature exists. The destructor stops and joins the service before `closeAll`. The input manager's feeders drop the shared helper in the same way, and the header comment and `Feeding` docs need rewording.

Tests should pin down that a held-up open drops the engine's writes without stalling `endCycle`, and that the device appears once the service finishes. They should also check that a device left out for one cycle closes and its feeder ends, and that giving up a device mid-open leaves nothing open. Finally they should confirm that only blocks of finished cycles reach the card, and that the feeder-start callback runs once per device.